The status panel should keep showing whatever message it has while the pointer rests on the toolbar, including when the pointer sits on the toolbar's right edge. Any message should stay this way, not just the special build or slideshow ones, so the user can still read it.

Today Timer1_Timer decides whether the pointer is over the toolbar from Toolbar1->isVisible() and underMouse(). That flag is fed only by enter and leave events. When the toolbar is not hovered and the status is not one of the kept ones ("Slideshow in progress.", "Loading link...", the build status), the panel goes back to idleBanner(). The Timer1_Timer rework asks the display server where the pointer really is, and spends that round trip sparingly. So the test must drive the real cursor, not only Qt's idea of hover. I expect to extend an existing test rather than write a new one.

The test first waits for the window to be exposed, so that mapToGlobal gives real screen coordinates. It then sends QTest::mouseMove to the last pixel inside the toolbar, at width() - 1, so the enter state is set. Next it uses QCursor::setPos to place the real pointer at x == width(). It sets an ordinary message, "Done something.", runs one tick, and expects that message to survive. This pins down that the bound on the right edge is inclusive in the new geometry check.